On a read-only registry mount, every registry call (opening keys, querying and enumerating values and subkeys, reading key info) still takes the one registry-wide lock. Multithreaded programs that read the registry heavily therefore queue up behind each other, even though nothing can change the tree. Reads on a read-only mount should be able to run on several threads at once, with the same results as today. Writable mounts should stay fully serialized. Running out of handle slots should give a clean error rather than undefined behaviour.

Today every entry point builds a `Call`, which locks `reg->lock` whenever a machine is booted. `viewOf` then copies the handle's `KeyView` into a local through `LiveView`. The data and name helpers also build fresh `Bytes` and `std::u16string` copies for each call. Under the lock that is merely slow. Without the lock, everything a reader touches has to be free of shared mutation. The lock itself is what serializes readers, so the core change is that `Call` skips it when `reg->readOnly` is set. The constructor takes an `always` flag for calls that change the registry's own records even on a read-only mount. `RegFlushKey` and `SaveKeyToHostFile` pass it.

Dropping the lock exposes every lazily built or shared structure. Four of them matter. First is the handle table: a deque of optionals plus an unordered_map of predefined keys filled on first lookup. The table moves to fixed segments that are published atomically, so a lookup needs no lock and only add and close take a short table lock. The predefined roots are built once through `call_once`. Second is the merged HKEY_CLASSES_ROOT cache in `refreshMerged`. The predefined HKCR handle is shared by every thread, so two readers could rebuild `mergedSubkeys` at the same time. I make the generation atomic and check it twice around a per-handle `mergedLock`. Third is `HiveKey::findValue`, which builds its index on first lookup. I route it through a helper that locks only for lists of 32 or more values, since shorter lists keep no index. Both `refreshMerged` and `FindViewValue` use that helper. Fourth is `reg.generation`, which is read without the lock. That is fine because nothing on a read-only mount moves it.

I also stop copying the `KeyView` on each call. `viewOf` hands back a pointer to the handle's own view when it is live (not empty, no deleted part). It falls back to `LiveView` into a caller-supplied scratch view only when part of the view was deleted. The copy probably costs reference-count traffic on the shared hive pointers, which would become contention across threads. The same reasoning turns `ansiData`, `dataFor` and `nameFor` into views over the stored data. They use a scratch string only when a code-page conversion is needed. `copyName` then takes a `basic_string_view`, so it can no longer rely on `c_str()`. It must guard the memcpy for an empty name and write the terminator itself.

I considered a shared_mutex for the whole registry instead. However, readers would still race on the merged cache and the value index. Read-only mounts are exactly where no writer exists, and a shared_mutex would only add cost there. Writable mounts keep the single mutex unchanged.

The fixed segments give the table a hard capacity, so `addHandle` now returns null when it is full. `openKey` has to turn that into `ERROR_NOT_ENOUGH_MEMORY` instead of handing out a null HKEY. Every caller of `viewOf` and `applyRegistryView` changes to the pointer-plus-scratch form. The header comment on the shared view helpers needs to say that read-only readers skip the lock. Other callers of `addHandle` or `findValue` elsewhere in the project still need a look.

Tests should run several threads that enumerate and query HKEY_CLASSES_ROOT and a key with a long value list on a read-only mount. They should check that the results match a single-threaded run, ideally under a thread sanitizer. They should also check that `RegFlushKey` and key saving still work there, that writable mounts behave as before, that empty names and empty string values copy with a terminator, and that the ANSI paths still convert strings.